The sections benchmark has two gaps. Its timings can be skewed because the files it has just written may still be entering the page cache, or still be written back, when the first timed run starts. It also cannot help the memory measurements in bench/run.sh, which need a sectioned image of two 1 GiB sections. Producing that image with real data is slow. I want steadier timings, and a cheap way to turn an existing large file into such an image without changing its size.

Today main reads an optional MiB count from argv[1], writes the sectioned image and a plain file of that many MiB, and goes straight into bench::BestInTurns(5, ...) with ondrel::AllSectionsDigest(image) and the md5 lambda. The first turns can therefore pay for filling the page cache and for pending writeback. Before the timed loop I will run each side once untimed, then call sync. I call md5 with 20 because that name is not used by the timed runs, so the digest cache probably cannot answer for them later. The comment needs to say why this warm-up exists.

For the memory figures, I will add a mode that writes only the headers: Headers with two sections of 0x40000000 bytes, starting at 0x400 and 0x40000400, over the start of an existing file. The file is opened with std::fstream in in|out mode without truncation, so the rest of the file and its length are kept. bench/run.sh can then probably make a sparse file of the right size cheaply. A missing file fails the open, and the process returns 1. The check requires argc > 2 before it looks at argv[1], so the old usage with a plain MiB count still works. The file must be at least 0x80000400 bytes long to hold both sections. Both sizes fit the uint32 pairs. A test should confirm that the file size is unchanged afterwards and that both sections are found at those offsets.